Checking whether a subtitle source is valid UTF-8 is slow on large inputs. Sources can be hundreds of megabytes of plain ASCII, and the detector currently handles every byte one at a time. Detection on such inputs should be much faster, and its verdicts must stay exactly as they are.

Utf8Detector::feed walks the view byte by byte. When a byte is below 0x80 and no multi-byte sequence is pending, it does nothing but `continue`. So a huge ASCII file costs a full loop iteration and branch per byte. My plan is that once I land on an ASCII byte between characters, I look ahead in 8-byte words. I read each word with std::memcpy, which avoids unaligned-access problems, and stop at the first word that has any high bit set under the 0x8080808080808080 mask. The loop guard keeps each read inside the view, so any tail shorter than a word goes back to the byte path, as does the word that contained the high byte.

The tests need to cover an ASCII run followed by valid UTF-8, by GBK, and by a sequence cut off at the end. They should use run lengths that are not multiples of 8, like 13 and 21, and one case with ASCII on both sides of a character plus a trailing invalid byte. Together these show that skipping never hides the bytes that follow a run.